When the watch sees two terminals answering with the same MAC, the clone event lists their IDs and IPs in whatever order the answers happened to arrive. The lists should come out in a stable order, sorted by address, so the event is the same on every run and tests can check it.

In Watcher::reply, when a second variant of a terminal shows up at another address and cloneSaid is not yet set, the code fills the ids and ips arrays of the mac-clone detail by walking t.variants. That vector grows in push_back order, which is the order the answers arrived. Arrival order depends on network timing, so two runs against the same fleet can emit different arrays. A consumer, or an end-to-end test that waits for that event, cannot rely on it.

I don't want to reorder t.variants itself, because other code may depend on its insertion order. So I collect pointers to the variants, sort them by the pair of texts[ColIp] and texts[ColId], and build both arrays from that list. The ids and ips stay paired, and ID breaks ties when the IP is equal. This compares the IP texts as strings, not numerically, and that is probably enough for determinism. It needs std::sort and std::make_pair, so I should check that the includes cover them. A test should make two terminals take the same MAC and check that ips and ids come out in the sorted order whichever terminal answered first.